The geodesic routines used by the command-line tool and the Python package come from GeographicLib, and no export of orvand.so reaches them. Nothing checks that the shared library stays clear of them, though. A build could link that code, or a dependency on GeographicLib, into orvand.so unnoticed, making it larger and adding a runtime requirement its users never asked for. I want the export tests to fail whenever orvand.so carries any function defined by the front ends' geodesics code, or lists a GeographicLib library among the libraries it needs.

The export tests already compare symbol sets. `strong_cpp_definitions` collects what nm reports as strongly defined C++ functions, and an existing test uses it to keep catalogue code out of orvand.so. I can reuse it: take every strong definition in the geodesics archive and expect none of them to appear in the library. That alone misses dynamic linking, where orvand.so would call into a shared GeographicLib without defining anything itself. So I also read `readelf -d` through popen, keep the bracketed name on each "(NEEDED)" line, and require that none contains "GeographicLib". The test only exists when the build defines GEODESICS_ARCHIVE. It also needs ORVAND_READELF, which the build probably has to supply alongside it.

An empty result must not pass silently. If popen fails or the output cannot be parsed, the needed set comes back empty, and an empty symbol set for the archive would make the first loop vacuous. I assert that both sets are non-empty, on the reasoning that a shared library always lists at least one needed library.

The overlap check forces a move. `azimuth_full_turn` and `waypoint_count_for_step` describe how the front ends write answers. They currently sit in the geodesics source next to `Geodesic` and `polygon_area`. If the library also uses them, probably through the pieces it shares with the front ends, their definitions would show up on both sides and trip the new test. I move their declarations into the header beside `vincenty_direct`, adding `<cstddef>` for `std::size_t`, and their definitions along with them, leaving the behaviour unchanged. The build files probably need a look so the archive and the library compile from the right sources.